The command-line job tool still starts a full GUI application and forces the offscreen platform plugin even though it never shows a window. It should run without any window system, start faster, and still print its messages to stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication. That loads a platform plugin and GUI machinery just to run an archive job whose message boxes already go to stderr and whose questions are answered from --yes. The fix is to construct a QCoreApplication instead and drop the environment override. Keeping offscreen would still pay for a platform plugin and depend on one being installed.

The risk is code in the job path that assumes a QApplication. The wait cursor used during folder searches is one case. It already checks qobject_cast<QApplication*> on the instance, and I am moving it into its own header so it can be shared. Anything else that builds widgets, such as the status or password forms, still needs a look. The progress window should be skipped, not created, when there is no QApplication. A test should run a job under a core application with no display and check the exit codes 0, 1 and 2 and the stderr output.